The main window's context menu, opened by right-click or the Menu key, offers only the About entry, and when there is no About text it does not open at all. A user cannot look back at their results from inside the program. Add a "My Results" entry after About that writes a results page to a private folder in the user's cache and opens it in the browser. The page should show this run's measurement, even if it is not yet saved, and the age band from the check log beside result.dat. The entry must work from the keyboard alone.

Right now `ShowAboutMenu` asks `AboutMenuText` for the label, returns early if it is empty, and otherwise pops up a menu holding only `IDM_ABOUTBOX`. There is nowhere else to attach a results view. The only way to open a browser is through `ShowResultPage`, which calls the launcher directly. The launcher can be swapped with `SetBrowserLauncher`, and that swap is what lets a test see the URL without starting a real browser.

I will give the entry its own command ID, `IDM_MY_RESULTS`, and put it after About. The early return has to go. About is appended only when it has text, and My Results is always appended. The handler should stay thin: it builds the report from `ResultRecord` and the log in the working directory (`AT_FDCWD`, where result.dat lives), writes the page, and opens its file URL. If writing fails, it shows a message instead of opening a browser. I am wrapping the launcher call in `OpenInBrowser` and having `ShowResultPage` use it too. That keeps one path to the browser, so the test hook covers both. The app's `OnRun` also needs to install a current check log around the main dialog.

Edge cases matter here. The cache folder may not exist yet, so writing the page probably has to create it. The folder should be readable only by the owner, since the page holds personal answers, and the page file likewise. The measurement comes from the in-memory `ResultRecord`, not from result.dat, so an unsaved run still appears. The age band comes from a Questionnaire row in the log, and "65 years old" must map to the 61-to-70 band.

The test points `XDG_CACHE_HOME` at a folder that does not exist yet inside a temp directory. It installs a launcher that records URLs and writes a check log with the header and one questionnaire row. It then sets `m_highestHz` to 14321. It opens the menu with the Menu key, presses Down twice and Return (About comes first), and waits until a URL arrives. It checks four things: the single URL is `FileUrl` of the page under "cache/tonvale", the folder permissions are `owner_all`, the file permissions are owner read and write, and the HTML contains the bold Hz value and the age-band sentence marked as the user's band. Before those checks it restores the previous launcher and unsets the variable, so other tests are not affected. Calling `setenv` needs `<cstdlib>`.